The test sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments on neighbouring lines don't line up, some lines run past the column limit, and include blocks are out of sorted order. Running the formatter over the tree produces churn in unrelated edits and makes real reviews noisy. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file the `FilesWindow` fixture writes `protected:` flush left. The style the formatter applies indents access specifiers by two spaces, so anyone who formats the file gets a spurious hunk. In the restart test, the comment after `form->Image().at(0, 2) = 'Q';` sits two columns short of the comment on the `ShowImage()` line below it. The formatter aligns consecutive trailing comments, so those two should share a column. In the open-failures test, the `EXPECT_EQ` on `dialogs.messages` with its `QStringList` literal probably exceeds the column limit and needs wrapping after the first argument, with the continuation aligned under it.

I'm only moving whitespace and line breaks to match what the formatter already wants, not touching any logic. The same pass over the other test files sorts includes, wraps long statements and realigns brace-initialiser tables. This file only needs the three spots. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.